The product button's press cannot yet run on the shared product-entry pipeline without losing its own behaviour. Two things the button does happen mid-pipeline: a button with an empty caption must sell nothing, quietly, once quantity and line values are known; and a promotion that is accepted again must replace its earlier lines. A declined promotion on the button should also end the item quietly rather than aborting. The button handler also needs the Colombian receipt-number reservation, and needs to know whether the item was registered, shown as a consultation, or left unsold.

Today `ProductEntry::sell` returns nothing. It either finishes, having registered the item or shown a consultation, or throws EAbort. `sellButtonProduct` builds `EntryOptions::productButton()` and runs it, with no way to put anything inside. When the promotion function declines, the button-specific branch of `expandPromotion` clears `stBalcaoAux2` and zeroes the item discount and surcharge. It then falls through to the buffer clear and `Abort()`, so the caller cannot tell a quiet decline from a refusal. `reserveReceiptNumber` sits in the order entry file's anonymous namespace and returns void, so the button road cannot call it or learn whether the rule applied.

I plan to give `EntryOptions` two optional callbacks. `goesOnAfterLineValues` is asked right after line values and the seat check, and false ends the item unsold with no message. `promotionAccepted` fires once the promotion is accepted and its group is computed. I prefer hooks over duplicating the pipeline on the button road, because the button's steps fall between fixed pipeline stages and a copy would drift. `sell` returns an `Outcome` of Registered, Consulted or NotSold. `expandPromotion` returns bool: false only on the button's declined branch, which now skips the abort. The group computation moves into `itemGroup`, so both the decline and the accept paths compute the group. The Enter road keeps its abort. The receipt rule moves to an `EntryRules` namespace and returns false when it does not apply, meaning another mode, a fiscal printer, a consultation or another country. It returns true when a number is held or reserved. `collectorAtCounter` stays private. The button handler, `tcbBalcao01Click`, still needs to be wired to these.

Tests should pin down the following. A false `goesOnAfterLineValues` yields NotSold with nothing registered. A declined promotion on the button yields NotSold, with group computed, totals cleared and no EAbort. The Enter road still aborts on a decline. `promotionAccepted` runs only on acceptance. A consultation yields Consulted. The return values of `reserveReceiptNumber` hold for each case, including a held, valid number.